When the editor reports which stored effect it took from the list, the console line is a hard-coded Italian phrase, "effetto ottenuto dalla lista: ", and it is written out separately in several places across the GUI and the command-line paths. The message should be worded in the same language as the rest of the editor, and every path should print the same line.

In select_reported_effect, after the name is parsed from resourceLines[number], the code prints the Italian literal followed by storedEffectName. show_stored_effect, the storedAlgorithm helper and runQuery each build the same text inline for themselves. So fixing the wording in only one place would leave the copies out of step. I'll add a core function, storedEffectNameLogLine, declared in core/stored_effect.h. It takes the name as a std::string and returns the finished line. Each caller then converts that result with QString::fromStdString. Keeping it in core rather than in a Qt helper means the CLI output path and the GUI can both use it without depending on Qt string handling.

In this file, beyond that call, I only need the new include. The state updates that follow (currentEffectName, effectChosen, enabling btnRequest) stay as they are. A core unit test should fix the exact output for a sample name, including an empty one, so the GUI and the CLI cannot drift apart again.